Undo fails when a group is mirrored by one of its size handles while it holds a member as wide as the group. The mirror leaves that member where it is, and the resize then scales it. Undoing the single "Size/move control(s)" step does not put that member back where it was inside the group. The same thing happens when turning a group that first fitted itself to a clone following its source. One undo should restore every member exactly.

Today RecordDescendantSizeMoves walks the group's sizeMoveSnapshot from children back to parents. It skips any descendant whose doc rect, and points and types for point-based controls, still match the snapshot. That looks sound, but the bracket can end with a member untouched, and a later part of the same command may still move it. Examples are the resize that follows a mirror, or the turn after a group fitted itself to a clone. That later step is recorded after the group's own step, so undo runs it before the group is back. Nothing in the group's step puts the member back relative to the restored group. So I still record a step for a descendant left in place, unless it is in an update bracket of its own (InUpdate). That bracket knows where the descendant began and records it itself, and a second step from the group would clash with it. So the skip stays only for unchanged controls that are in an update, in both the points branch and the doc-rect branch.

Tests should pin down a group with a wide member and a small member, mirrored and halved by its right handle. The group, wide and small rects should each be checked after the drag. One undo must restore both members exactly, and redo must reproduce the drag. Companion tests cover the clone-fit turn and edit sequences, including a box bracketed on its own inside a group.